The tooltip test for the undo preview fails on Windows before it checks anything. It creates a file named "<b>.txt", and Windows does not allow '<' or '>' in file names, so the test cannot set up its folder. The test should run on Windows too and still prove that the tooltip escapes file names containing markup. On Windows it needs a name that is legal there but still needs escaping. Other platforms should keep their current coverage.

Today tooltipTellsWhatTheButtonWouldDo adds "a.txt", "<b>.txt" and "c" to a TempFolder. It checks that the Command2 tooltip contains "&lt;b&gt;.txt -&gt; &lt;b&gt;.md", which shows the name is escaped and not read as markup. Then it compares folder.names() against the same three names, to prove nothing was renamed. On Windows, creating "<b>.txt" cannot work. I don't want to skip the test there, because the escaping check is the point of it. '&' is legal in Windows file names and is also markup, so "&b.txt" should come out as "&amp;b.txt -&gt; &amp;b.md". Under Q_OS_WIN I'll pick the file name and the expected tooltip line together, and keep the '<' case everywhere else, where it is the stronger check.

The marked name has to be used in every place that repeats it: when adding the files, in the contains check, and in the final names comparison. If I miss one, the test disagrees with itself. The "Would rename 3 files" line and the CmdRemoveExt header check don't depend on the name, so they stay as they are. Other tests in the suite probably have the same Windows name limits, such as names that are not valid UTF-8. Those get their own handling elsewhere; this test only needs the markup character swapped.